The battle wait from the settings currently produces a millisecond wait that becomes zero at a setting of 20 or more. What the battle actually needs from this setting is the "gauge full" value of its time gauges. That value must never be zero, or every gauge would be full at once. The tests should check that value.

Today SetBattleWaitTime clamps n to 20 and stores (20 - n) × 100 in gBattleWaitTime. Settings of 20 and above therefore give 0. The value is really the threshold at which a time gauge counts as full, and a threshold of 0 fills every gauge on the first tick. So I am moving the value into the battle state as a signed gGaugeFull. I am lowering kBattleWaitMax to 19 so the smallest result is 100. I am dropping gBattleWaitTime altogether rather than keeping both in sync. gGaugeFull starts at 900 before any battle, which matches the default setting of 11.

The frame test for a story fight includes the battle state header. It now expects gGaugeFull to be 900 after the fight loads with the wait at 11, in place of the old gBattleWaitTime check. The services test should pin the initial 900 and the mapping 0→2000, 10→1000, 11→900. It should also pin that 19, 20, 21 and 255 all give 100. ResetBattleServices also has to reset the battle state, the accumulator and the roles. I should probably check that a reset puts gGaugeFull back to 900, so the next test starts clean.